Writing an export file is slower than it should be on large price tables. For every row, the exporter first turns each value into a text field, then joins the fields into one text line, and only then converts that line to Windows-1252 bytes with a CRLF. I want each line's bytes to go straight onto the output buffer from the row's values. The bytes must be exactly what the current path produces, for every kind, content, file type, price type and option combination, so existing files and their consumers see no difference.

Today a line goes through `recordFields`, which builds a string per field. `exportLine` then assembles a QString, and `exportLineBytes` converts it with `toCp1252` and appends "\r\n". That is several allocations and a full conversion per row. It works, but the writer runs it once per row. I also suspect the price label that `priceTypeLabel(r)` gives is recomputed for every line, even though it depends only on the request. So I'll compute it once in `LineLayout`'s constructor and keep it as `priceLabel`, which also means the header needs that member.

I could keep the record-fields path and just make `toCp1252` cheaper, but the per-field strings would remain. Instead I'll add a second entry point that takes the raw row values and appends to a caller's QByteArray. I'll leave the existing function untouched, so it stays the reference the new one is tested against. A small helper class handles the two shapes. In fixed width, texts are padded to their width, numbers are right-aligned, and values written as they are go out unchanged. In delimited form, each field is trimmed, quoted and comma-separated, and the trailing columns are prefixed with ",\"". Texts are cut to their width before trimming, as the old path does. Numbers longer than their width are cut to their first characters.

Number formatting is the subtle part, because `formatNumber` returns a QString. I'll write a byte-level fast path only where I can be sure it matches. The value must be finite, have 0 to 2 decimals and a magnitude below 1e12, and its scaled fraction must be farther from 0.5 than 1e-6 plus a relative 1e-12. Rounding then can't go either way, so simple digit emission agrees with what formatFixed probably does first. Everything else falls back to `formatNumber`: ties like 2.675, 1.005 or 999.995, NaN, 1e13, 1e30, and more decimals. The fallback result is copied into a 32-byte buffer, capped at 31. One trap is a small negative that rounds to zero, such as -0.004. That must print without a minus sign, so I'll check whether every digit is zero before writing '-'.

The tail of the line must match field for field. In the main part, an ordinance that is empty after trimming and cut to one character becomes "N" for non-material kinds. Material kinds ('I') take a trimmed hierarchy node, which is dropped when it parses as a number ≤ 0, and the node is cut to 10. In delimited files, EAN (13) and TISS (10) keep their blanks, padded to width inside the quotes. The node column appears unless the content is CodigoDescricao without hierarquia. TUSS appears for Codigo when it is readable, and for CodigoDescricao only when it is readable and not the placeholder; generic and TUSS are upper-cased there. In fixed-width files, EAN is omitted for material. If EAN isn't written, 13 blanks still go out under CodigoDescricao. TISS falls back to 10 blanks. The node column is padded to 10 only when hierarquia is set, and TUSS to 8 only when readable.

Beyond this file, the header has to declare the new function and the `priceLabel` member. The writer that loops over rows should probably switch to appending into one buffer. I still need to check that callers of `LineLayout` don't rely on its old layout.

The test should feed a sample row and many variants through both paths. The variants should include an all-null row, over-long and non-Latin-1 texts, tabs and control characters, the rounding ties, negative near-zero values, NaN and huge numbers, a blank ordinance, hierarchies of "0", "-3" and an over-long one, unreadable TUSS, and a padded placeholder. It should cross every kind, content, file type, price type, zf choice and option set. Each call should append after an existing "previous line\r\n", which proves the function appends rather than overwrites. The result must be byte-for-byte equal to the record-fields line.